Font sizes in the shot inspector are hard-coded point values passed to Theme::font: 9.5 for the size caption, the Clear button and "Describe with AI"; 9 for the recipe phrase; 12 for the duration readout. The same kinds of raw numbers are scattered across other screens, so the type scale drifts and is hard to adjust in one place. I'd like the inspector's text to use the app's named type scale, with each label keeping the role it plays today, so that type sizes stay consistent with the rest of the interface and can be tuned centrally.

Right now ShotInspector builds its labels and buttons with literal sizes. In buildChips, m_sizeLabel uses Theme::font(9.5). In buildRecipe, the Clear button uses 9.5 and the phrase label uses 9. In buildDuration, m_duration uses 12 at DemiBold. In buildTexts, the Describe button uses 9.5 at Medium. Nothing is wrong with how these render. The problem is that the numbers have no names, so nothing ties this 9.5 to the 9.5 used for similar captions on the Spark and interrogation screens.

The other screens are moving to named tokens from design/Tokens.h. The mapping there is visible: 9.5 becomes type::label, 9 becomes type::footnote, 12 becomes type::control, 11 becomes type::body, 10 becomes type::small, and 8.5 becomes type::footnote2. I'll include that header here and use the same mapping, so the inspector stays in step with those screens.

I'm keeping the weight arguments, DemiBold and Medium, exactly as they are, and only replacing the size. I'm not folding these into helper constructors such as a "caption label" factory. That would hide the role at the call site and go further than what the sibling files do. I'm also leaving layout numbers alone, such as the spacing passed to section(...), the setFixedWidth(42) on the duration label, and the slider step. Those are spacing and geometry, not type.

The main risk is that a token's value doesn't match the literal it replaces. I'm inferring the values from the pairings in the neighbouring changes, so I still need to open Tokens.h and confirm that label, footnote and control are 9.5, 9 and 12. I also need to check that Theme::font accepts the token type, whether that is a qreal or some wrapper, including the overload that takes a weight. The duration readout deserves a specific check. It has a fixed 42-pixel width and is right-aligned, so if control came out larger than 12, values could clip. Any test should pin that each of these widgets ends up with the same point size and weight it has now, which means a pure refactor with no visual change. A grep for remaining literal Theme::font calls in this file would confirm that none were missed.